Mirroring a text file handles only CR LF line ends. A file with LF line ends comes out reversed as one line. UTF-8 text is reversed byte by byte, so the output is no longer valid UTF-8. Mirroring should respect LF line ends and keep each line's own ending. When the text is UTF-8, it should reverse whole characters.

Today MirrorFile cuts each chunk of up to 1000 bytes after its last CR LF. A line ends only at CR LF or at the 70-character cut, and emit always appends CR LF to a line that ended. A file with only LF therefore has no line ends at all. Reversal is a plain std::reverse, which scrambles multi-byte UTF-8 sequences. I'll find the last LF in each chunk instead of the last CR LF, since LF ends both kinds of line. emit then takes which ending to write, and a line keeps the ending it came with. Only the 70-character cut forces CR LF. Dropping a lone CR stays as it is.

For UTF-8 I'll add a utf8 parameter that defaults to false, so existing callers are unaffected. Lines are reversed bytewise, and then each character's bytes are put back in order. Stray continuation bytes stay where they fall. A chunk must not end mid-character: if its tail holds a cut lead byte, that byte waits for the next chunk, unless it is the chunk's first byte. The header comment needs updating, and the CLI should pass utf8 when -f/-t name UTF-8. Tests should pin down LF alone, mixed LF and CR LF, a chunk cut at LF, Persian text, a chunk boundary between two-byte characters, and invalid bytes.